The renderer has no way to hear when the game registers or removes a bus's volume-matrix callback, or when the measurements its metering callback asks for change. Buses therefore cannot know which per-bus callback work they should do. The renderer needs an entry point for each of these events.

The renderer class already has static bus hooks that take a ZkUniqueID: ForwardBusNotification, PropagateBusPropertyChange and SetBusInstanceValue. Each reports one kind of bus change, and in the stub implementation each returns ZK_NotImplemented. Nothing in that set reports the game adding or dropping a volume-matrix callback on a bus, or changing the metering flags. I'm adding two more static functions in the same style. SetBusVolumeCallbackFlag takes a bool for whether a callback is present. SetBusMeteringFlags takes a uint32_t mask of requested measurements.

I'm keeping them as two functions instead of one combined "callback state" call. The callers fire at different times, and the two arguments have different shapes: a presence bool and a bitmask. The header comment says both run under the global engine lock, so implementations should not take that lock again. In the stub file both return ZK_NotImplemented, matching their neighbours. The callback-registration paths probably still need to be wired up to call them. A test should check that the stubs report ZK_NotImplemented, and later that the flag and the mask reach the matching bus.